Large list answers, such as order lists that can run to hundreds of megabytes, are now read from a full parse tree of the whole body, and that tree costs several times the body's size in memory. List reads should work without a tree of the whole answer. Records must stay the same, including the sharing of equal nested objects such as menus across orders.

The existing test `equalObjectsAreShared` builds one `JsonSnippet` from a JSON array, reads it with `json::readList<Order>`, and checks by address that equal menu objects become one shared record. Different ones must not. That sharing relies on the `ReadScope` table. Its comment says the scope holds views into the parsed document and must close before that document goes. With a path that parses each list element on its own and drops one element's parse before reading the next, sharing across orders only holds if the scope keeps no such views.

I'm turning the test into a data-driven one with a `elementByElement` column. The "whole parse" row keeps the current path. The "element by element" row wraps the same list as `{"orders":...}` and reads it with `json::readListIn<Order>` from a `simdjson::padded_string`, so the text stays readable past its end as required. Both rows then run the same address comparisons. In particular, the first order's menu and the second order's first menu must still be one object even though their parses never coexist. Here the list is short, so it probably stays in one run. Records from different parallel runs share nothing by design, so that behaviour is not pinned here.